Today CDC can only draw into a bitmap selected into a memory context, so code that paints a window or prints a page has nowhere to send GDI-style drawing. I want a device context that draws directly on a window or a printer. It should keep the same attributes and mapping modes, and SaveDC/RestoreDC should behave the same way.

Right now CDC owns a DCSurface through a unique_ptr. The surface holds the state, the saved stack, the selected bitmap and a QPainter. That class, along with DCState and helpers like DashPattern and BlitMode, lives privately in the implementation file. Its Target() only yields the selected bitmap's image. To add CPaintDeviceDC, which paints a window or printer, I want to derive from CDC rather than duplicate the drawing model. That means the destructor has to become virtual, and derived classes need access to the surface. So I'll add a protected Surface() accessor and move DCSurface out into its own header, which the implementation then includes.

The default memory behaviour should not change: a 1 x 1 bitmap until one is selected. The class comment should mention the paint-device variant. I'm also checking raster ops while I'm in there. A test should pin down that R2_NOTXORPEN on a bitmap inverts blue to yellow, draws black on white, and that a second pass restores both.